The options window talks to the access device but often says nothing about what came of it. When the device does not answer the company name, a time band, the messages, the clock setting or the image request, nothing happens: no second attempt and no word to the operator. Setting the clock shows nothing even when it works. Saving a band or the expiry rules and restoring events or settings also pass silently. Requests that get no answer should be sent again a few times, and then the operator should be told what was not done and why. Every button should say what it did.

Today each device request goes out once. sendTimes and sendCompany write their frame and set commandPending. slot_CommandExecuted shows the done box only if that flag is set, so a device that never replies leaves the operator with nothing. The message transfer writes message 0 and moves on only when a UserMessageRead reply arrives. setTime writes the clock and calls DeviceClockStamp::noteNow as soon as the port took the frame. It never checks whether the device took it, and it shows no box. sendFile sends the binary request once and then waits on writeRequested.

I want one small helper, RequestTries, that owns a request. It is started with a lambda that writes the frame and returns deviceProtocol.lastFrameWritten. It resends on its own until answered() is called or the tries run out. It emits done, or failed(bool reachedPort) so I can tell "the device did not answer after N tries" apart from "the port is not open". I could add timers beside resendTimer and messageTimer for each request, but four copies of the same retry logic would drift apart. One object per request kind also lets the destructor cancel them all. Each lambda captures what it sends, so a retry sends the band or company as it was saved, and the clock lambda reads the current time on every try.

The outcome boxes must not open from inside the reply's signal handling. A modal box there runs a nested loop while the protocol is still dispatching. So the reply slots only call answered(), and done or failed bring up the box, probably from a queued step inside the helper. Message replies go through a new messageAnswered slot. The final upload box goes through QTimer::singleShot(0). CommandExecuted answers both the company name and a band. If a second command is sent while the first still waits, it could take the first one's reply as its own, so commandStillWaiting refuses it and tells the operator to retry.

There are several edge cases. The clock stamp moves into the done handler, so an unanswered clock setting no longer counts as set. A message transfer that fails partway says how many of the FormMessages the device got. The text edits still reach the settings file later. For band and company failures I add that the values stay saved in the settings. For a file name that is too long, writeBinaryRequest leaves buffer[0] empty. The tries are already started by then, so I cancel them and clear writeRequested before showing the error. stopUpload cancels uploadTries, and a failed upload calls stopUpload.

For the buttons that do not touch the device, saveAll has to return whether the file was written and the bands were taken. Only then can saveShift (naming the band through bandLabel) and saveExpiry report success without contradicting the error box saveAll already showed. dbrestore gains a box for the events database. inirestore gains one that names the copy and reminds the operator that the device keeps its old messages, bands and company name. Other callers of saveAll may ignore the result. The header needs the new members in place of commandPending and a forward declaration.

Tests should check several things. Each device command ends in one information box when the simulated device answers, and in one critical box with the right cause when it stays silent or the port is closed. A second command is refused while the first waits. No box opens while a reply signal is being handled, which can be watched by wrapping the protocol signals around the window's slots. The clock test now expects one information box and the stamp. The restore tests now count the question plus a result box, and the save and restore buttons each show their own text.